Physics shapes computed for sprites with only a few opaque pixels are not reliable. When every opaque pixel of a sprite lands in a single grid cell, the shape should be one point, listed once. A row, a column or three corners should give exactly those snapped points, with and without mirroring. The shape built from the columns' end pixels should match the one built from every pixel, mirrored or not. Input with NaN or infinity must never leave anything in the hull except points that were given. Small props and debris depend on getting this right.

The hull tests only check part of what matters. The non-finite test checks that the work array is twice the point count and that the returned count fits in it. That shows the chains do not overrun. It does not show that the first n entries are real input points and not a slot the chain skipped or wrote past. The opaque-pixel test compares the raw hull of all pixels with the raw hull of the column ends. But the code that builds the physics shape goes further: it scales, snaps to the grid and may mirror. Degenerate inputs, such as a single point or points that collapse into one grid cell, are exactly where duplicates or stray entries can appear, and the current tests never look at that path.

For the non-finite case I want each hull entry to match an input point byte for byte. Using memcmp makes NaN compare as itself. I also want the chain to start at the first sorted point. The input list currently contains {0, 0}. A zero-filled slot that was never written would then match an input and slip through, so I'll replace it with {2, 5}, which is still finite and still a valid point. I'll also run the same array through optimizedummyhull on a Tdummy. It should keep exactly n points, and all of them should be inputs. That ties the dummy cleanup to the hull count and means it can neither drop nor invent points.

In the opaque-pixel comparison, I'll compare shapes rather than hulls. ShapeFromPoints with scale 1 runs once plain and once mirrored, and a SCOPED_TRACE shows which variant failed. The comparison that matters is what ends up in the dummy, not the intermediate hull. A raw-hull comparison could pass even when snapping later produces different or duplicated vertices from the two inputs.

Next comes a table of small sprites on a 15 by 15 canvas centred at (7, 7). One grid step at scale 1 is 5/64 world units, and pixels five apart land one step apart. In these cases pixels 7 and 8 share the centre cell, 12 and 13 share the cell to the right, and 2 and 3 share the cell to the left. The cases are:
- one to four pixels in the centre cell, which must give {0, 0} once, mirrored too;
- one or two pixels right of centre, which give {g, 0}, and mirrored give {-g, 0} then {g, 0};
- a column of three cells, which must keep only its two ends;
- a row of three cells, which must keep only its two ends;
- three corners, whose mirrored shape gains the reflected corner.

Each case is checked from every pixel and from the column ends, with the order of points exactly as expected. Collinear middle points must drop out, and nothing may repeat.

Finally, the same sprite goes through CalcShapes on a DummyPhysicsShape dummy with mirroring on. That call must succeed, and the dummy's Points must equal the mirrored expectation. This checks the full path from sprite to stored shape. If the shape code still emits a lone point twice, or keeps collinear middles, these cases will fail, and the code may need fixing as well as the tests. I'll need to check ShapeFromPoints and CalcShapes against these expectations.

The new tests need <algorithm> for any_of and <cstring> for memcmp. The previous helper in this file that compares hulls may become unused, which I need to check.